A bulk update of our map type from a plain list or tuple of key/value pairs, or with keyword arguments, runs slower than it should. Every pair goes through the generic length and item protocol. A list or tuple argument first has its missing `keys` attribute looked up, and that lookup fails. The keyword dict is also copied even when no named parameter is present. These common calls should be as cheap as the data allows, with results unchanged.

Today `bulk_update` checks for one of our own maps, then for a dict. Anything else gets a `keys` attribute lookup. For a list or tuple that lookup fails, so we pay for raising and clearing an AttributeError before falling back to `update_from_pairs`. An exact list or tuple has no `keys`, so I can send it straight to `update_from_pairs`. Subclasses still take the lookup path, because they might define `keys`. Inside `update_from_pairs`, every item goes through `PyObject_Size` plus generic indexing. For an exact tuple or list of length 2 I can read the two slots directly. Hashing can run Python code, and that code could mutate a list item, so I hold new references to the key and value before calling `insert_hashing`. Items of any other shape, including subclasses and lists of the wrong length, keep the existing path and its not-a-pair error.

On the kwargs side, `split_other_kwargs` copies the dict every time. When neither "other" nor the extra name is a keyword, it can hand back the kwargs dict itself. The bulk update probably already tolerates a dict that changes during its walk, but that still needs confirming. Tests should cover list-of-lists, tuple-of-tuples, mixed and wrong-length items, tuple subclasses, and a `__hash__` that mutates the pair.